The formula solver's user-facing refusals are hard-coded Italian strings, so an English user still gets Italian. One is the stale-proposal message, shown when the sheet changed after the formula was computed. The other is the refusal about a sheet with 0 eggs. These should follow the chosen language, as other parts of the program now do, while still reading exactly the same in Italian.

In the Session's formula code, kStaleProposal is a file-scope QString built with QStringLiteral at static-initialisation time. In solveFormula, the 0-eggs refusal is another literal, added when the eggs input is not free and NumeroUova reads "0". Neither goes through Qt's translation machinery, so lupdate never sees them and no translator can apply. The constant can't just call QCoreApplication::translate at file scope, because that runs before any translator is installed.

So I follow the pattern the converter uses. The constant becomes a reference returned by translatedConstant, under context "Formula", with the source marked by QT_TRANSLATE_NOOP so lupdate picks it up. Presumably translatedConstant resolves the text lazily or after the language is set, but I should check how it does that. The eggs refusal is built inside the function, so a plain QCoreApplication::translate("Formula", …) is enough. The Italian source text must stay byte-identical, so existing Italian output doesn't change. A test should run with an English translator loaded and check that both refusals come back translated. It should also check that without a translator they match the old Italian strings.